The command-line firmware writer already accepts an option that exports the built-in firmware image to a file, but the help text never mentions it. The usage synopsis and the options list leave it out, even though the exit-status table already refers to it. The description of exit status 1 is also too narrow. Users should be able to learn from the help what the export option writes and when each error status applies, and a test should cover the export.

The parser in parseArguments already declares an exportImage option that takes a file argument. The exit-status table already lists 73 for "--export-image could not write its file". Even so, usageText has no synopsis line for it and the options section does not describe it. A user reading --help would see a status code for an option they cannot otherwise discover. The comment above interval also says "For tests and the demo", which is vaguer than what that option really is: a shorter reply window for tests. I'll keep both interval and the export option hidden from the parser's own help machinery, because the help text is hand-written.

I'll add a fourth synopsis form, "tq-b9-cli --export-image FILE", and an options entry. The entry should say exactly what lands in the file: the flash range 0xC0000..0xFFFFF, which is 262,144 raw bytes, with 0xFF wherever nothing is written, and that the program then exits. I'll reword status 73 to say "could not write FILE" so it matches the placeholder. Status 1 should say the model query failed because there was no answer, the answer was not understood, or the port could not be opened. That is broader than "did not answer", and I'm assuming the run path maps all three causes to 1. That is worth confirming before I commit to the wording.

The test should run the CLI with --export-image into a temporary directory and expect status 0 and a file of exactly 0x40000 bytes. It should compare sample addresses at the start, inside the range, around the 0xFF000 boundary and at the last byte against Session's image after Form_Load. A path inside a missing directory should give 73 and a "cannot write" message on standard error.